The save benchmark measures a single case, and which case it is depends on which other benchmarks ran first: if a sort ran earlier, the shared base is sorted; otherwise it is not. Saves can now reuse records exactly as they were read, so the cost depends on whether records moved or changed. I want separate, repeatable save timings for three cases: a base saved as loaded, one where every record has moved, and one where a small share of records is also edited. The memory benchmark should also report how high resident memory peaks during a load, not only what remains afterwards.

Today the fixture loads `base` once and `save` writes it in a loop. Nothing in the setup sorts it, yet the sort benchmarks probably sort that same object, so `save` times a file-order base when run alone and a sorted one after the sorts. That was tolerable while a save encoded every cell anyway. The table now keeps a record image: each stored row starts as imaged, and a save copies its record instead of encoding it, unless the row's cells change or the columns are replaced. So the cost of a save now depends on the base's state, and the benchmark has to fix that state itself.

I sort `base` by `kSortColumns[1]` in the constructor, after `savedBytes` is computed, so the reference bytes still come from the file order. From then on, `save` always writes a base whose records have all moved. For the untouched case I reuse `unsorted`, which is already loaded in file order for the selection. Saving it is the pure copy path, so I widen its comment. For the mixed case I load a third copy, `edited`. Every hundredth row, starting at row 1, gets `editCell(edited, row, 5, "(12)")`, which is roughly 1 %. Then I sort it by column 3 once. Those rows leave the image and must be encoded again, while the rest are copied in the new order. That gives `save_as_loaded` and `save_edited` beside `save` and `save_baseline`, each writing its own output file in the fixture directory.

Setting up the fixtures is preferable to making each benchmark edit or sort inside its loop. That would time the edit and sort rather than the save. Sorting once in setup also keeps repeated iterations identical. The value "(12)" must be text column 5 accepts. I still need to check that with `editCell`, or the edit might be refused and the row might stay imaged.

For memory, the image holds the whole file as read, and the read buffer is now reserved and advised for huge pages. So the transient high point of a load can sit well above what stays resident. I call `resetPeakResident()` right after taking `before`, then read `peakResidentBytes() - before` after the load. I report `peak_MB` and `peak_ratio` against the added resident size, next to the existing `rss_MB` and `reference_MB`. The peak reset and reader probably come from a shared benchmark helper. That helper needs a look at how it resets the kernel's high-water mark, since a reset that does nothing would just report an earlier peak. `main` now returns `runBenchmarks()`, which I expect wraps running and shutdown. I should confirm it still passes the filter arguments through.

Each of the new save variants should produce a loadable file. Ideally `save_as_loaded` writes exactly the file's bytes, which `savedBytes` can check. A quick comparison against a full-encode save of the sorted and edited bases would show the copy path matches encoding. The peak ratio should come out at least 1.